When two opening lines transpose into the same final position (the shipped table has such a pair, an A00 line and a C33 line), nothing states which line the explorer's ECO index returns for that position. I want a test that pins this down: the later line in table order wins. Otherwise a change to how the index resolves collisions could go unnoticed.

Today BuiltInIndexFindsEveryLine walks the ECO table's Lines(). For each line it checks that index.Lookup on the line's PositionKey gives an offset, and that the line at that offset equals FirstByPositionKey(key). That only ties the index to whatever FirstByPositionKey returns. It never checks which of two colliding lines is chosen, and it never checks that a collision exists at all. I'll keep that comparison and also group the lines by key in a std::map from key to a vector of EcoLine pointers, filled in table order.

For every key with more than one line, I'll assert there are exactly two. I'll check that Lookup resolves to lines[1] and print its code on failure so the entry is easy to spot. I'll also check that lines[0]->offset is less than lines[1]->offset, which confirms that "later" really means a later offset. Finally, at least one such pair must exist, so the test cannot pass trivially if the table changes. The file probably needs <map> and <vector> included if they aren't already.